The simulated controller cannot drop frames it sends to the device, so tests cannot check how the driver copes with lost outgoing frames. A way to lose a given number of them is wanted. Also, a frame still pending when the controller relinks should be repeated at once instead of waiting for its usual retry time.

Right now SendToDevice counts every frame in stats_.framesSent and always hands it to eventSocket_. The only loss I can inject is on the receive side, through LoseAcks and acksToLose_. I will add a framesToLose_ counter next to it, with a LoseFrames setter. SendToDevice still counts the frame as sent, then swallows it while the counter is above zero. This mirrors the ack-loss knob and keeps it inside the controller's send path, which is better than faking loss in the socket. Counting a dropped frame as sent matches what the device side sees, since the frame went out and was lost on the way.

A lost frame stays pending, and the header says pending frames are repeated once linked again. In practice the repeat waited for the normal retry timing. So on HelloAnswer, if the front of the queue has been tried before (attempts > 0), I reset its sentAt so it goes out right away, and the header comment needs the same wording. A test should lose one event frame, force a relink, and check that the frame arrives again with the same number promptly after HelloAnswer.